The include blocks in this file, and in several others across the project, are not in alphabetical order: interpreter and platform headers sit ahead of base and gui ones. Some long lines also run past the column limit. The sources should match the project's formatter settings, so that running the formatter leaves them unchanged and stray reordering stops showing up in unrelated changes.

At the top of this file, the project includes list interpreter/program_files.h, interpreter/state_hand_over.h and the three platform headers ahead of base/file_reading.h, base/settings.h and the gui headers. A sorted block would put base first, then gui, then interpreter, then platform. In runExternalEditor, the line that sets `found` from stateReadableByCaller() and findFileInPath is too long, so the formatter would break it after the `=`. This is a layout fix only. The same headers stay in the block, and the ternary, the StateHandOverHold and the fallback to nullptr behave exactly as before.

I'm fixing this by moving each header to its sorted place, not by regrouping the includes with blank lines. The other files in the project already keep their includes in one block, so a blank-line split would start a second convention. Reordering is only safe if every header includes what it needs on its own. The build is the real test, and the check to pin is that running the formatter finds nothing left to change in this file or the others.